The rule for whether an output file may be overwritten (nothing there, or a file that is neither a directory nor read-only) is written out twice: once in the table reader and once in the host's file-replace routine. The converter never applies it to its drawing and symbol texts before it starts writing. A run that then fails partway can leave some of its own texts behind. I want one shared rule, and a converter run that refuses to start when either text cannot be replaced.

Today the table reader has its own `resultReplaceable`. It stats `host::resolveExisting(name)` and treats a missing file as replaceable, and a directory or a file without `S_IWUSR` as not. `ReplaceFile` in the host layer does the same test inline, on `resolveForWriting(toName)`. The two resolve the name differently, so they may not agree about which file is meant. The header promises that a file under another case is the one replaced, which probably means only the writing-side resolution is right. I will pull the test out of `ReplaceFile` into a public host function that uses `resolveForWriting`, and have `ReplaceFile` call it before `rename`. The reader then calls that function and drops its local helper and the `PathCase.h` and `<sys/stat.h>` includes. Keeping two copies would let them drift again. The converter also needs the check, so one entry point in the host layer is the natural home.

The converter should test both the `.asc` and `.asy` names before anything is written, report the file it cannot write, and set `ConvertError`. Tests should cover the main cases: a missing result file is allowed, while a directory or a read-only file in its place makes the reader fail with the fatal open message. A read-only `.asy` should make the converter stop without writing the `.asc`.